The preset editor depends on process-wide state in order to copy presets to and from the receiver. It writes the packet count into a global before each transfer. After a receive, it reads the image out of a global receive store and trusts a separate length query to tell which bytes are fresh. Transfer kinds are bare integers. This makes the dialog hard to test, and it ties the dialog to engine internals. Each copy should carry its own expected packet count and get back exactly the bytes that receive stored.

At present OnStbToPcCopy and OnPcToStbCopy set g_nExpectedPackets before calling m_startTransfer with kReceiveKind or kSendKind, which are plain ints 6 and 5. OnTransferProgress reads that same atomic to size the progress bar. When a receive finishes, it asks m_receivedLength for a byte count and parses g_ReceiveStore from offset 0. The comment there warns that the store keeps older bytes past the end, so the length and the buffer have to agree, and nothing but convention makes them agree. The tests also have to copy into g_ReceiveStore directly.

I will have the dialog own the expected count in a member, m_nExpectedPackets, and pass it through the starter along with a TransferKind enum value in place of the int constants. The receive query will return a QByteArrayView, so the bytes and their size come as one unit, and an empty view means nothing was taken. I considered keeping the length query and adding a separate data pointer. I rejected it because it keeps the mismatch risk I want to remove. The frame's StartBufferTransfer has to take the new signature and package the view, port settings, kind and count into one setup. The receivestore include goes away from the dialog.

The tests should stub the starter with the new four-argument form and record int(kind). They should serve the received image through a QByteArray, so that Receive stores image.left(length). A truncated or empty receive must still be rejected. Only the received span may be kept as trailing bytes.